Computing continuum cross-sections on dense spectral grids costs one library exponential per grid point, inside the radiation term. For fine, ascending grids with many points this dominates the run time, and the per-point loop branches too much for the compiler to vectorise. I want the cross-sections computed much faster on ascending grids while staying accurate to a few units in the last digit. Results must not change with the grid's order. Points outside the table should still get 0, and entries of sigma beyond the grid's length should still end up 0.

Today `ContinuumCrossSections` zero-fills all of sigma. It then walks the grid and skips points outside the table. For each remaining point it interpolates the coefficient bracket linearly within the table interval `k` and multiplies by `ContinuumRadiationTerm(nu, temperature)`. That term is evaluated from scratch: `expm1` when x = c2 |nu| / T is below 1, and `exp` with (1 - e)/(1 + e) beyond. So every point pays one transcendental call plus a branch on x, and the loop cannot become SIMD code.

The expensive part is 1 - e^-x, and neighbouring grid points have nearly equal x. I can write x = x0 + y with an anchor x0. Then 1 - e^-x = (1 - e^-x0) + e^-x0 (1 - e^-y). For small non-negative y, 1 - e^-y is cheap and exact enough from its Taylor series up to y^8. I cap y at 1/32, where the next term is below 3e-18 of the sum. Each anchor then needs only `expm1` and `exp` once, and every point in its reach uses a polynomial. In wavenumber the reach is `kAnchorReach / c2T`, so it widens as the temperature rises. tanh(x/2) then follows as m / (2 - m) from m = 1 - e^-x. That form is exact at both limits as long as m comes from `expm1` and not from 1 - exp. I will rewrite `ContinuumRadiationTerm` through the same helper, always using `expm1`, so the anchored path and the scalar function agree in form. The old exp branch saved little.

The loop becomes run-based. From a point nu ≥ 0 inside the table, a run extends while the next grid values are ≥ nu and ≤ min(w[k+1], nu + reach). Every point in a run shares the interval's coefficients and the anchor, so the inner loop has no branches and can carry `#pragma omp simd`. I considered caching the exponential per table interval. That would not bound y, and the Taylor series needs y small. Anchoring at the first point of each run keeps y in [0, 1/32] by construction.

Edge cases. Negative wavenumbers (the table dips slightly below 0) make |nu| fall as nu rises, so there I keep the per-point scalar path. Descending or shuffled grids produce runs of length one. They stay correct but pay two library calls per point instead of one, so they are probably a little slower than now. Ascending is the case that matters. A point exactly at w[k+1] can join the run for interval k, where f = 1 gives the same value. At large x, e0 underflows to 0 and m0 is 1, which is harmless. NaN and out-of-table points fail the range test and get 0. Zeros are now written point by point, so the upfront fill only covers the tail of sigma beyond `points`. The early return for a bad table or T ≤ 0 must still zero the whole span.

The header comment needs updating. sigma's entries beyond the grid are now set to 0, not "left" at 0. The table carries no extrapolation. The result is accurate to a few units of the last digit, not bit-identical to the scalar product.

Tests should compare each sigma against the interpolated coefficient times `ContinuumRadiationTerm` at that point, to a few ulp. They should cover ascending, descending and shuffled copies of the same grid, and grids that cross table nodes and span many anchor reaches at low and high T. Further cases: points below 0, points outside the table and NaN giving 0, a sigma longer than the grid getting a zeroed tail, and an invalid table giving all zeros. The small-nu limit of the radiation term, c2 nu² / (2T), should also be pinned.